Today AppData lives under base/, and the log store and setup sit flat beside the link state and events. This mixes what one log holds with the rest of the application's state. The downloaded or recorded log should be kept together as its own part of AppData. Realtime journal recovery should keep working exactly as before once that reorganisation lands.

This file recovers a leftover realtime journal. It reads the file whole and parses it with readRealtimeJournal into a fresh AppData, filling its store and setup. saveJournal then checks store.recordCount: when the count is zero it unlinks the journal and reports Empty. Otherwise it saves through saveDownloadedLog and only after a whole write unlinks the journal and reports the store's currentFilePath. All of this reaches into data.store and data.setup directly. Once AppData moves to record/AppData.h and the store and setup are grouped under a log member, those accesses no longer match, so this file has to follow.

The work here is mechanical. I switch the include to record/AppData.h and route each store and setup access through data.log. I am not adding accessor helpers or a reference alias. Other files that move along, such as the log saver, use the same direct data.log.store form, and this keeps the whole codebase consistent. The order of events must not change. Empty journals are still removed, and a journal whose save fails is still kept for a later try. Existing recovery tests should still pass without edits beyond the field paths. They should pin down that an empty journal is unlinked, that a saved one reports the saved path, and that a save failure leaves the journal on disk.